Several test sources, including the journal tests, do not match the layout the project's formatter produces. Long test-data rows, nested calls and trailing comments are wrapped by hand in a way the tool would rewrite, and one test file has an unsorted include. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. The test files should read exactly as the formatter would lay them out. Nothing the tests check or do should change: same rows, same strings, same expectations.

The journal test file currently carries hand-wrapped lines that the formatter would lay out differently. In statusChanges_data, rows such as "deposited spoiled", "deposited twice" and "cancelled deposited" are split after the status even though they fit within the column limit on one line. Others, like "one bad, none deposited" and "reprint of deposited", are too long for one line and are wrapped mid-chain instead of breaking once after the newRow call. The same pattern shows up in amounts_data, filtersAndTotals, where the cheque calls are broken inside their argument lists, and the QCOMPARE in csvReadBackByPython.

The cause is simply that these lines were written by hand and never run through the formatter, probably the project's clang-format configuration. The other test files have the same drift: a long count_if return in the calibration tests, a QCOMPARE on a long prompt string, process launches in the installed-package tests, and an include of "support/layoutbytes.h" that sits out of alphabetical order among the support headers. Fixing only the journal file would leave the formatting check failing on its neighbours, so all of them get the same pass.

I could hand-tune each line to something that looks nicer, but then the next formatter run would undo it. The only stable outcome is the formatter's own output, so I apply that and accept it even where it looks odd. The clearest case is iban_data: rows that stream two string literals end up with the second literal on its own line under the first, while rows that mix a QStringList or an int keep everything on one line. The same thing happens in the calibration and cheque-session data rows. It reads unevenly, but fighting it with manual wrapping or format-off markers would be worse than living with it. The trailing comment on the "status" addColumn also gets padded so that it lines up with the "newest first" comment on the next line. That is the tool's comment alignment, and I leave it alone.

The main risk is touching content while moving whitespace. The test data is full of French text with accents, guillemets, non-breaking-looking spaces in amounts like "1 000 000,00 €", embedded quotes such as "B;\"C\"", and a newline inside "ligne 1\nligne 2". Every literal has to stay byte-identical, and the file encoding must stay UTF-8. The row names are also the identifiers used to select data rows, so none may change. The argument order inside the QStringList for the CSV comparison must be preserved exactly, since the check compares it element by element.

Reordering the include is the one change that is not pure whitespace. The support headers look independent, so alphabetical order should not matter, but I want to confirm that "support/layoutbytes.h" does not rely on something that "support/fakes.h" or "support/globals.h" happened to pull in first.

For verification there is nothing new to pin down. The existing suites should build and report the same rows passing, in the same number, as before, and the formatter in check mode should report no differences on these files. If any test changes outcome, that means a literal or a token was altered, and I look for that before anything else.